The per-child tag handler in the machine is on the hot path for every child element. Today it carries the namespace-scope work inline, even though most documents never need it. The common, unscoped case should stay lean and fast, and scoped handling should behave exactly as it does now.

Right now on_child checks scoped_, marked unlikely, and when it is set it calls scope_.enter with the event, depth_ and the encoding. It then falls through to the same dispatch as usual. If relative_ is set and no root has been seen yet, it goes to on_root. An Empty event goes to on_empty. Otherwise it goes to on_start, returns true early if no state acted, and else returns settle(). Because the scope call sits inside on_child, the compiler probably folds that code into the fast function, which enlarges it and may hurt inlining.

I'll move the scoped path into its own function, on_scoped_child, and have on_child return through it. I'll mark it gnu::noinline in the header so the cold code stays out of line. It repeats the dispatch instead of sharing a helper, so the unscoped path has no extra call. A test should confirm that namespaced and plain documents give identical answers, including the relative-root and Empty cases.